GEDCOM export currently loses information that import was able to keep. A life-event date that the date fields cannot hold, such as a range in the file, comes back out as a free-form note and not as the event's DATE. Facts like religion, education and occupation that were read with their own sub-lines (date, place and so on) lose those lines on export. Characters that ANSI cannot hold are written as "&#N;" even where a plain near letter exists. Export should keep these facts and dates in their proper place, write the nearest letters the chosen set has, and report how many characters were transliterated.

Today `Event` writes a DATE line only when `DateSet(date)` holds, using `DateToGedcom`. Any date text the import kept in a free-form entry gets written later by `WriteDiverses(p)`, detached from its event. `RELI`, `EDUC` and `OCCU` are single lines built from the person's fields. The result struct counts only `Unencodable`, and the writer falls back to "&#N;".

I plan to have `WriteIndividual` collect the person's free-form entries into a vector of `TFactEntry` up front. Each entry holds a title and text, plus an optional tag, value and `TGedFactPart` parts when it keeps a fact with its lines. `DateText` finds the first unwritten entry whose title matches `GedDateTitle(eventTag)` and whose text is not empty. It marks that entry written and returns the text. `Event` gets an optional `dateText` that takes precedence over the field date, and an event with nothing but that text is still written. `FieldFact` replaces the three single-line writes so a kept fact can go out with its parts. `WriteDiverses` then works over the same vector and skips entries already written, so nothing appears twice. I prefer this shared vector over re-scanning `TPersonDetail` in each place because the `written` flag is what prevents duplicates.

The import side needs matching `ReadFact`/`KeepFactLines` to store these entries. `TGedExportResult` gains `Transliterated`, fed from the writer's counter. Tests should pin down these cases. In ANSI, "Łukasz /Wiśniewski/" becomes "Lukasz /Wisniewski/" with a count of 2 and the "umschrieben" message. Cyrillic still falls back to &#N;. ANSEL keeps Ł and its marks. UTF-8 is unchanged. A range date should round-trip as the event's DATE.